The engine, the command-line tool and the tests each keep their own reference-holder for refcounted objects such as palettes and images. One of them, in palette fading, even needs a manual refCount bump before wrapping a shared palette. The holders should be merged into one, so that owning and sharing read the same everywhere and a borrowed object is no longer under-counted or leaked by hand.

Right now the rle-format command holds its palette and both RLE images through a `Ref` template. The tool's other code (KeyPalette, PictureToRle, RleToPicture, LoadPaletteFile, the palette command) does the same. The tests pull in their own `rletest::Ref`, and the engine's PaletteFade uses `EngineRef`, with a manual `++source->refCount` before wrapping a palette that the game's assets also hold. Two spellings of "release" (Reset against reset) and hand-kept counts invite mistakes. I'll move everything to a single `TAVRef` with an explicit `Share` for borrowed pointers, so taking a new reference is never a separate step.

In this command it is a pure rename. `TAVRLEImage::Create()` already hands back an owned reference, so wrapping it adopts, and `get()` and the boolean test on the palette behave as before. The test using-declarations for the old `Ref` have to go. Tests should check that a shared palette survives after a fade is cleared, and that created objects are released exactly once.